The comparison table at the end of the Eigen benchmark run is unreliable. It records whichever run happened to finish last for each benchmark. Running with --benchmark_repetitions should steady the numbers, but it seems to make the table worse, and rows can drop out entirely. The table also gives only wall-clock time, which is noisy on a shared machine. I want each ours-versus-Eigen row to report the best time seen across all repetitions, with both wall-clock and CPU time and a ratio for each. That gives a stable comparison I can trust between runs.

Today `RatioReporter` overrides `ReportRuns`. For every iteration-type run it writes `GetAdjustedRealTime()` into a `std::map<std::string, double>`, keyed by `run.benchmark_name()`. `Finalize` then looks up fixed keys such as "BM_MatMultAB/512" and "BM_SvdDecompose/4000/120" and prints one wall-clock ratio per pair. If either side of a pair is missing, `Pair` prints nothing for that row. Each assignment overwrites the previous value, so with several repetitions the stored figure is simply the last one reported.

That is the first problem. The time kept is an arbitrary sample rather than a representative one. The second is the key. `benchmark_name()` joins every part of the run name, and when repetitions or other run options are set, that part probably becomes a suffix such as a repeats segment. The full name then no longer matches the hard-coded strings, and the rows vanish. Keying on `run.run_name.function_name + run.run_name.args` ignores those option segments. The cost is that the function name and arguments run together with no separator: "BM_MatMultAB512", while the two-argument cases keep their inner slash, as in "BM_SvdDecompose4000/120". The lookup strings in `Finalize` have to be rewritten to that exact form, or every row disappears again. I still need to confirm against the library how `args` is formatted.

Instead of one double per name, I'll keep a small struct holding the minimum wall time and the minimum CPU time. Both start at `std::numeric_limits<double>::infinity()`, so the first run always replaces them and `std::min` handles every later one. I considered averaging, or reading the aggregate runs the library already produces. But aggregates only exist when repetitions are on, and a mean is pulled up by a single disturbed repetition. The minimum is the usual estimate of a benchmark's intrinsic cost on a noisy box. The check `run_type != Run::RT_Iteration` stays, so aggregates are skipped and not folded into the minimum. The two minima are taken independently. The best wall time and the best CPU time may therefore come from different repetitions, which is fine for a summary but worth noting in the class comment.

CPU time goes alongside wall time because, on a shared machine, wall time absorbs scheduling delays that CPU time mostly does not. The table grows to seven columns: label, our and Eigen wall times with their ratio, then the same for CPU. I'll narrow the column widths so the row still fits a normal terminal, and update the header strings to match. The new includes are `<algorithm>` for `std::min` and `<limits>` for infinity.

Edge cases. If a pair was filtered out with --benchmark_filter, one lookup fails and the row is skipped as before, so nothing divides by infinity. A CPU time of zero for the Eigen side would print an infinite ratio. At these sizes that is unlikely, and it is harmless for a printout. Without repetitions, each benchmark has exactly one run, and the minimum is just that run, so the default behaviour matches today's apart from the extra columns.

There is no unit test around this reporter. The check is to run the benchmark binary once plainly and once with --benchmark_repetitions set, then confirm that all four rows appear both times. The wall figures should equal the smallest per-repetition times in the console output, and the CPU columns should track the CPU column the library prints.